Every battery sample scans the power_supply folder twice, once for the power sources and once for the smart battery data, and rereads each supply's type and scope each time. It also reads figures for peripheral batteries that get discarded. The reader should scan the folder only once per sample.

Right now PowerSupplySource::powerSources() and smartBattery() each call the private supplies(). That opens the folder and reads every entry's type and scope file. BatteryReader::read() asks for both views, so each sample does the listing twice. supplies() also reads scope for every entry, even Mains. For a Device-scope battery, powerSources() goes on to read present and other figures, although its type already marks it Accessory. I'll make Supply and supplies() public and turn the Supply member helpers into free functions in an anonymous namespace. I'll add static overloads that build each view from a given list, so read() lists once and passes the result to both. Keeping the const no-argument methods as thin wrappers means other callers probably don't need to change. Caching inside the object would be the other way, but then stale data would carry over between samples.

Some edge cases come up. scope is now read only for Battery and USB types, so a Mains entry is never device-scoped, which changes how the onExternalPower check treats a Mains entry with a Device scope file. Accessory entries keep only their Type key. I still need to check how the remaining smartBattery logic uses isInternalBattery. Tests against a fake sysRoot should show that read() gives the same result as before and that an accessory battery yields just Type "Accessory". They should also show that a Mains entry with a Device scope file now counts as external power.